The demo's sample database only counts as reusable when its version and record count match. Its records run over fixed dates, though, so a database generated in an earlier month may hold no records for relative filters such as "本月" or "过去7天", and the walkthrough that picks "本月" would find nothing. The demo should regenerate a database made in an earlier month, with records reaching the day of generation. The database test should prove that such an outdated file is replaced, not only an older-version one.

Today outdatedDatabaseIsReplaced lets the demo prepare a database. It then rewrites the 'version' row in demo_info to '0' with a literal UPDATE, and expects the next run to rebuild the file instead of reusing it. On the generation side, records start at a fixed 2021-01-01, and isComplete compares only the version and record count. The generator now stores a 'month' entry and anchors the dates on the current day. isComplete also requires that stored month to equal the current one. The test has to exercise that second reason for replacement as well.

Rather than copy the test body, I turn it into a data-driven test. outdatedDatabaseIsReplaced_data gets two columns, key and value, and two rows: version set to "0", and month set to "2000-01", a month that can never be the current one. The UPDATE becomes a prepared statement with bound values, so the same code tampers with either row. I also tighten the check to numRowsAffected() == 1. A key the generator never writes would otherwise update nothing, and the test would fail only at the rerun, since the untouched database would be reused. That one-row check pins down that the month row really exists.

The rest of the test stays as it is. It runs the demo once and expects "reused", tampers, reruns, and expects replacement. The schema version bump to "4" on the generator side makes old files without a month row rebuild anyway. generatedMonth returns an empty string when the row is missing, so they would fail the month check too.